A record layout step that runs an action consuming the rest of its line and the line end is handled like any other call. The line-bound reader does not know the line is already done. When such a line ends early, the following fields should still be read from the next line. Today that cannot be declared.

Today a Call step in a record layout carries only its action and an optional condition in TFieldSource. LoadFixedLayout and the line-bound LoadLayout therefore cannot tell an action that stops mid-line from one that reads through the line end itself. If the reader treats a cut-short line as the record's end, it stops at the wrong place. If it assumes the next step is still on the same line, it misreads. I plan a toLineEnd flag on TFieldSource and a CallToLineEnd declaration beside Call. The new function reuses Call and then sets the flag on the last layout step. That is simpler than adding another parameter to Call, which already defaults its condition, and it keeps existing callers unchanged.

The loader still needs a look: it has to read past a cut-short line only when the step before has this flag. The StopAtLineEnd behaviour should stay as it is. A test should declare a CallToLineEnd step with a short line and check that the next field comes from the following line. It should also check that a plain Call under the same input behaves as before.